The ADC model gives no outside signal when a timer-triggered conversion begins or ends. A trace cannot draw the conversion as a pulse beside the timer's trigger. I want a way for a client to be told on both edges. Software-started conversions should stay out of the trace.

At present, timerTrigger calls start when sequencer 3 is enabled and its EMUX field selects the timer. start drops the trigger if converting_ is already set. Otherwise it sets converting_, picks the channel from SSMUX and clamps the input to kMaxReading. complete clears converting_ and counts the result. Nothing records how the conversion started, so an observer could not tell a timer start from a software start. I add a byTimer flag to start, which defaults to false so other callers keep their behaviour, and remember it in convertingByTimer_. complete reads that flag to decide whether to report the falling edge.

I use an optional std::function listener, set from outside, rather than a counter. A trace wants edges, not totals. The listener fires only after the lost-trigger check, so a trigger dropped during a busy conversion produces no rising edge. That keeps every true paired with a false. Tests should check several things. A timer trigger gives true and then false. A software start gives neither. A trigger during a conversion adds no edge. With no listener set, conversions behave as before.